After an integral has been shaded on the graph, "show plot" redraws the current curve but leaves the shaded integral region in place. That region belongs to an earlier request, so it should go away when "show plot" is run, just as it already does when a new plot is made. A later "integrate" on the same curve should still shade a fresh region.

Shaded regions live in graph_model.shaded_regions. A redraw on new ranges keeps them and draws them again at the new scale. The next "plot" command empties them, and the SVG capture then has no polygon. "show plot" is meant to give the current curve alone, but it probably redraws from the model without touching the region list, so the old shading carries over. The fix is probably to clear shaded_regions in the "show plot" handler wherever that command is dispatched. I still need to look at that handler to see where it resets the graph. A redraw on new ranges must keep the regions, so the clearing cannot move into redraw_graph itself; it belongs only to the command.

I will extend the existing test that covers new ranges and the next plot. After the rescaled redraw, running "show plot" should leave shaded_regions empty. Then "integrate -1,1.5" should produce exactly one region again, which shows that the clearing does not stop later shading. The test ends with the existing check that "plot" clears the regions. The header comment of the file needs the same update.